InitArray and InitObject misbehave when the element count on the stack is negative, not a number, or larger than the frame actually holds. Today they drain whatever is there and build a partial array or object. Instead, such a bad count should produce undefined and leave the stack untouched. This matches how the other builtin edge cases are being tightened.

Right now InitArray hands off to popArgs and InitObject to popCount. Both read a count and pop that many values, and as far as I can tell neither compares the count with what the current frame owns above f.stackBase. I haven't confirmed what those helpers do when the count is too big or not usable. The behaviour I want is all-or-nothing. If the count isn't at least zero (which also catches NaN), or it exceeds the values available, the opcode pushes undefined and pops nothing beyond the count itself.

I'll do the check inline rather than change popArgs and popCount. Other opcodes probably share those helpers and may depend on their current semantics. InitObject consumes pairs, so its limit is count * 2 against the available slots. Tests should cover a count exceeding the stack, a negative count, a NaN count, an exact fit, and an odd leftover for InitObject.